The BM_OpenNative benchmark's timings and throughput include the work of tearing down each opened document, because the document is destroyed inside the timed loop. That mixes the cost of closing into the cost of opening and skews the reported bytes-per-second. The benchmark should time only the open itself, so its numbers reflect the read path we actually want to compare.

Right now the open helper builds a TVeskDocument on its own stack, initializes it, reads the CONTENTS stream through setup.format.Read, and touches the root's child count so the read isn't optimized away. When the helper returns, the document's destructor runs. Because BM_OpenNative calls the helper inside the `for (auto _ : state)` loop, that teardown is timed along with the read. For a large document, freeing the whole tree is probably not trivial, so it inflates every iteration and every bytes-processed figure.

I want the helper to hand the document back to the caller instead of destroying it. Returning a std::unique_ptr keeps ownership explicit, and heap allocation costs little next to a full read. The loop can then pause timing, reset the pointer, and resume timing. PauseTiming and ResumeTiming add their own overhead per iteration, but that is far better than counting destruction as opening. Both the storage and stream objects still close inside the helper, and that stays timed. It arguably belongs to opening. The context now points at opened.get() instead of a stack address. The password prompt push stays where it is, before the call. reportMemory still measures after the loop. I should check whether other callers of open exist and whether they now just discard the returned pointer. Nothing functional changes, so the check is that the benchmark still runs for each protection mode.